On the family screen, PgUp and PgDn step to the nearest person number in the name list. When the tree has no readable name list, or few people, each key press tries every possible number and searches the folder for each, so with a full folder these keys can take minutes. They should answer at once, beeping straight away when no person lies that way.

Today `step_person` clamps the current number and walks n from number plus step toward 1 or `HIGHEST_PERSON_NUMBER`, calling `lookup_person` for every value until one fills `text`. With no name list every lookup fails, so one key press costs a full sweep of lookups, each searching the folder. The work grows with the number space, not with the people who exist. I could try to make each lookup cheaper, but the real fault is asking about numbers nobody holds. So I read the name list's numbers once with `name_list_numbers`, sort them, drop duplicates, and reverse them for PgUp. Then I skip every number not strictly beyond the current one in the step's direction.

I still call `lookup_person` on each remaining candidate and stop at the first that resolves. A listed number may not resolve, and the lookup supplies the name that `set_current_person` needs. The print format changes to `%u`. An unreadable list gives an empty vector, so the key falls through to the not-found path at once. Listed numbers above the range probably never occur, but that is worth checking. The includes also move from addrbook to shared/names. The test removes the name file, adds 200 unrelated files, presses PGDN and PGUP twenty times each, and expects 40 bells.